Choosing or un-choosing a show on the calendar screen saves the preferences, and this should never make the host thread wait for a file or a refresh. The last choice must still be written to disk when the player quits right after the click.

The engine already has a queue that runs secondary-click exports off the host thread: a newer post replaces the one waiting, and one guarded worker runs them. Preference saves need the same treatment. Each save reads the settings and lists when it runs, so dropping an older save that is still waiting loses nothing. Rather than add a near-copy of that queue, I am making it generic with a thread name. The engine then holds one instance for exports and one for saves, and the click handling posts genPref to the saves queue. The engine also gets a host-set opener for the preferences window, because that window sits in a layer above the engine.

The risky case is quitting. A save that is still queued at shutdown would be dropped, and once shutting down, nothing is written. So shutDown must drain the save queue before it sets the shutting-down flag, and it and the destructor must then stop the queue. A test should post a save that blocks until shutdown begins or 300 milliseconds pass, then click a show seven times and quit at once. It should check that the show is selected and that the saved file records it as chosen.